In the exported Word document, the list of figures prints each caption as flat text. A caption written with sub- or superscripts, such as a chemical formula or a unit with an exponent, shows its raw markup or loses the raised and lowered characters. The list of figures should render captions the same way the captions themselves appear in the body. Chapter titles in the contents stay plain.

Right now `AddContents` sends chapter titles and figure captions through the same `ContentsLines`. For each entry it builds a TOC1 paragraph from `RunXml(titles[i])`, then a tab run, then a PAGEREF field pointing at the bookmark. `RunXml` writes one plain run, so any sub/superscript markup in a caption is treated as literal text. `FigureCaptions` returns captions with their markup, so for figures that markup needs parsing, which `book::Markup` does, and writing out through `RunsXml`. Headings are plain, so they should keep the single run. I'll pass a bool `captions` into `ContentsLines` rather than always calling Markup. Running Markup on a heading could misread ordinary characters in a title as markup.

The on-screen measurer has the same problem. Its `PushContentsLine` sets the title as `book::Runs{{title}}`. It should switch to `book::Markup(title)` when `figure` is set, so the measured width and line breaks match what the document renders. Otherwise the page numbers computed for entries could drift. A test should export a figure whose caption has a subscript and a superscript. It should check that the list-of-figures line holds the right vertAlign runs before the tab and PAGEREF, and that a chapter title with the same characters stays a single plain run.